ExportController gets folder choosing, reveal, the master frame source and the pack job's serial as forwarding lambdas packed into ExportLinks, each one wired up by hand in AppState. RescueController and ShareController already take the folder and master objects directly. Carrying ten callbacks makes the export dependencies hard to follow and easy to wire wrongly. The export controller should reach the folder actions, the master session and the pack job controller the same way its siblings do. ExportLinks should keep only the links that really belong to AppState. Export behaviour must not change.

Today ExportLinks holds packJobSerial, exportFolderURL, ensureProjectExportFolder, fillPackFolderName, chooseDownloadFolder, reveal and masterFrameSource. AppState fills each one with a lambda that only forwards to folders_, master_ or packJobController_. None of these links adds any logic. The rest of the app already passes FolderActions and MasterSession by reference to RescueController, and FolderActions to ShareController. So I will give ExportController references instead: FolderActions& for the folder calls, const MasterSession& for masterFrameSource, and const PackJobController& for jobSerial. ExportLinks keeps only review, setExportOptions and closeExportSheet, which touch AppState members directly. I will forward-declare the three classes in the header and include FolderActions.h and MasterSession.h in the .cpp files that call them.

Lifetime needs care. The lambdas read packJobController_ through `this` each time they ran, but a reference is bound once, at construction. That works because AppState creates folders_ and packJobController_ before exports_. Teardown is the real risk. The pack export's posted late end calls packJob_.jobSerial(), and the destructor stops and joins jobs. Right now AppState resets packJobController_ before exports_, so the reference could dangle during ExportController's destructor. I will swap the order so exports_ is reset first. folders_ and master_ are already reset after exports_. exportFolderURL seems to have no caller among the call sites I am switching; I still need to check the remaining export sources before dropping it.

Tests should pin three things. A pack export whose job serial changed in between must not apply its late end. Finishing a download still reveals the chosen folder. Destroying AppState while an export is running must not touch a freed PackJobController.